When the clean begins, it checks only that each category's folders still sit on the volumes they lay on at that moment. If a volume changes between the scan and the clean, the clean can work against a different folder than the one the scan counted, and nothing reports it. The clean should check its work against what the scan actually counted and report any folder whose volume has gone since the scan. Application junk should also clean the same set of applications the scan counted.

Today Scan::scanRecents builds a temporary engine::AppJunk, calls scanRecents and throws the object away, so which applications were counted is lost. When each category finishes counting in run(), the scan records nothing about the ground under that count. On the clean side, keepGrounds builds its own folder list from platform paths at clean time. A volume swap that happens between scan and clean therefore goes unnoticed. The fix is to have the scan keep a reach that the clean can read. scanRecents keeps the AppJunk alive long enough to copy countedApplications into reach_.applications. The per-category step calls keepCategoryGround(index) right after counting, when stopAsked_ is false, and stores the result in reach_.grounds.

The worker writes reach_ and the clean reads it through ScanFigures, possibly from another thread, so reach_ sits behind a mutable mutex. The scanReach getter returns a copy. reach_ is reset at the start of run() so a new scan does not carry over stale grounds. A stopped scan leaves those categories without a ground, and the clean skips them. Every ScanFigures implementation needs a scanReach override. A test should swap a volume between scan and clean and check that the clean reports the folder as gone since the scan. It should also check that a stopped category records no ground.